The test that checks that matrices which are not right-angle maps leave the picture as stored has its for-loop header wrapped unevenly, unlike the layout used elsewhere. Reformat it to match the project's usual style so the file reads consistently and passes formatting checks.

The test MatricesThatAreNotRightAngleMapsLeaveThePictureAsStored loops over an initializer list of three orientations built with fromMatrix: a 45-degree rotation using halfRoot2, an all-zero matrix, and a shear with kOne. Right now the break falls right after the colon, and the whole list sits on its own long continuation line. That probably doesn't match how the formatter would lay it out, which is presumably behind the need for this change. It is purely a layout issue and the test's behaviour doesn't depend on it.

I'll start the brace list on the same line as the loop variable and wrap after the first matrix. The remaining two entries go on the next line, lined up under the first. I'm not reordering or changing any arguments, so the loop body stays exactly as it is: it expects isIdentity to be true and "abcdef" to come back unchanged. No new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged.